Opening a folder with tens of thousands of files is slow because building the file catalog walks every path on one thread. For each file it computes the extension, the kind bits, the search key and a lower-cased name. On a machine with many cores this leaves most of the hardware idle while the user waits. A large folder should be catalogued noticeably faster. The resulting catalog must be exactly the same as before: filtering and missing-name lookups must return the same files in the same order. Small folders should not pay any extra cost.

Today the FileCatalog constructor sizes its columns up front and loops over m_files once. For each path it takes the extension, sets photo and document bits, and keeps the extension only when a bit is set. It then appends the name's search key to m_keys and records the end in m_keyEnds. Finally it records a start in m_lowerNameStarts and appends the matching-lowercased name plus a '/' to m_lowerNames, and a last start is pushed after the loop as an end sentinel. All of this is sequential, so a large folder costs the whole pass on one core. The per-name lowercasing also allocates a fresh QString for every file before copying it into m_lowerNames.

Each file's work is independent, so the list can be split into contiguous stretches. I'll build each stretch into its own FileCatalog on QtConcurrent::run, do the first stretch on the calling thread, and append the others in order. Joining must rebase offsets. m_keyEnds of a part are relative to its own m_keys, so they get the current m_keys size added. m_lowerNameStarts of a part get the current m_lowerNames size added. Because m_lowerNameStarts ends with a sentinel, the receiver's sentinel is popped before the part's starts are pushed; the part's first start (0 plus base) equals that popped value anyway. The per-range builder has the same issue when called on a non-empty catalog, so it pops the sentinel first if there is one. This is also why the loop switches from indexed writes into presized vectors to push_back with reserve.

I considered sharding by thread count alone, but threads cost more than they save on small folders. So the number of stretches is count / 16384, clamped between 1 and idealThreadCount. A folder under that size stays on one stretch and runs inline. Boundaries are count * stretch / stretches, which covers every index exactly once even when count doesn't divide evenly. The part lambdas capture this and read m_files. That is fine because m_files is fully set before they start and is only read. All futures are collected before m_files could change. Part catalogs need a default constructor; I'll have to check that one exists and is usable privately.

For the lowercasing, I'll add append variants in the Text helpers, appendLowerFull and appendLowerForMatching, that write into an existing buffer. ASCII runs are written straight in after one resize, and capital sigma still goes through the final-sigma rule. appendLowerForMatching rewrites final sigma to medial only within the newly appended range, so earlier names are never touched. The existing toLowerFull and toLowerForMatching become thin wrappers, so other callers see the same results.

I'll also take the extension from the file name rather than the full path. That way a dot in a directory can't matter, and the name view is computed once. I should confirm fileExtension accepts a QStringView.

A test should build a list big enough to force more than one stretch, such as 40000 files. It should mix non-ASCII names with capital sigma and PDFs among JPGs, and check filtered and missingSearchNames against the direct definitions. Probes should include names near the end, like IMG_39999 and a document near 35000. Those sit in the last stretch, so any slip in the rebased offsets would shift or misname them.